Each pass drawn aside is compared with what the screen showed before, to find the tiles that changed. Today that comparison always scans every tile of the whole image, even when only a small figure moved, such as one step of a drifting phase. That is wasted work on every pass and grows with the screen's size. When the earlier and the new picture are both known, only the places where their figures can differ should be compared. Anything else should still be compared in full.

Today `requestDrawing` copies `picture()` by value into the job and sets `request->before` to what the screen shows. `AsideDrawing::draw` then calls `changedTiles(before.under, shown.under, kTile)` over the whole image. Nothing records which picture the shown image came from, so there is no way to bound the comparison by what actually changed in the drawing. The helper `differingTiles` does that bounding in the raster code: it gives a tile mask from two pictures, or nullopt when the ground or style differs. To use it, each drawn image has to carry its picture.

I make the job's copy a `shared_ptr<const ScreenPicture>`, so a pass can hold it in `pass.picture` without another copy. `takeDrawn` stores it in a new `m_imagePicture` together with `m_imageExact`. `render()`, which draws on this thread, clears it, because that image is no longer plain as drawn aside. In `requestDrawing` I hand `beforePicture` and `beforeComplete` to the request only when `before.under` really is `m_image`, checked by `cacheKey`. Otherwise the shown image could be something else, like a trace frame, and the full scan must stay.

There are edge cases. Readings or values drawn into the image can change anywhere, a layer may be present, and the device pixel ratio may differ; in each of these `draw` falls back to the full comparison. A preview draws only part of each figure, so completeness is passed on both sides. Between preview and exact passes the request keeps the preview's picture, marked incomplete. Tests should check three things: a figure step yields the same changed tiles as the full scan; a change of ground falls back to the full scan; and an image drawn by `render()` never gets the narrowed comparison.